The elevation grid's origin is kept only in single precision. At large projected coordinates this loses real precision, so the roughness check has to tolerate a lot of slack. A roughness grid that is shifted by a sizeable fraction of a cell can then pass as aligned. The origin should be kept at full precision, and roughness grids should match it to within a hundredth of a cell.

In readRoughness, the differs lambda compares the roughness header's xllcorner, yllcorner and cellsize with the elevation grid's values. It allows 0.01 * cellsize plus 1.2e-7 * |elevationValue|, and the comment says the second term absorbs the single-precision rounding of the elevation origin. That term grows with the size of the coordinate, not the size of the cell. With a 1 m cell and a northing in the millions, it allows more than a tenth of a cell, so a misregistered roughness grid would be read without complaint and its values would land on neighbouring cells. The fix is to hold the origin as double, which probably means changing the xllcorner and yllcorner members and their parsing, and checking how headers are written back out. Once that is done, the magnitude term can go, leaving only the hundredth-of-a-cell allowance for coordinates that other programs round when they write them.

I keep the negated <= form so that a NaN in a header still counts as differing. A test should load an elevation grid with a large origin and then do three things. It should check that a roughness grid offset by a few hundredths of a cell is rejected. It should check that a grid matching within a hundredth of a cell is accepted. It should also check that the origin keeps its exact value after being read.